When one vcam session runs inside another and the inner one uses --in-process, the inner program can reach the outer session's shared device. It then sees the outer cameras instead of the ones it describes. Each session should get only the cameras in its own description, whatever mode either session runs in.

In the launcher's in-process path, main sets the preload and puts the description into ORVEX_VCAM before it execs the command. It leaves vcam::kSocketEnv in the environment, and an outer session has probably already set it. The preloaded layer then prefers the socket over the description, so the inner command talks to the outer device. The simplest fix is to unset the socket variable just before set_preload, in the in-process branch only. I'm not changing the precedence inside the preload, because other cases probably rely on the socket winning. I still need to check whether the non-in-process branch has the same leak. It probably overrides the socket with its own.

The test should cover all four combinations of outer and inner mode. The outer session describes chip 0x15 and the inner one chip 0x85. orvex-probe 0 must exit 0 and print " 85". It skips under emulation, because the shared device forks there.